Setting effect parameters through the GL effect is slower than it should be for the most common case, which is plain float data. Today every scalar, vector and matrix value is converted and stored one element at a time, even when the caller's floats already match the stored layout exactly. Float arrays, float4 vectors and float4x4 matrices are set every frame by typical renderers, so this per-element work adds up. Float parameters should be written and read in bulk where the layouts agree, with results identical to today's.

The generic scalar setter clamps n to s.count * rows * columns and then, for each element, calls StoreScalar with both a float and an int32 conversion of the value. The vector/matrix path is similar. For each element it zeroes the matrix on a read, then walks rows and columns, computing the byte address of every cell and converting it. Nothing takes advantage of the common case where the parameter is Float and the source is float too, so per-cell branching on the stored type happens for data that only needs copying.

When T is float and the parameter type is Float, the scalar path can be a single memcpy of 4 * n bytes. For the vector/matrix accessor, when the type is Float and has four columns, the caller's Vec4 or Matrix elements are byte-for-byte the stored elements. I assume type.bytes is the per-element stride, 16 for float4 and 64 for float4x4, which is what memcpy of n * type.bytes needs. I want a static_assert on sizeof(math::Vec4) == 16 and sizeof(math::Matrix) == 64 so this assumption fails the build rather than corrupting memory. Writes must still call MarkDirty; reads must not. For other Float shapes, the stored row stride is type.columns floats while the caller's row stride is 4 floats, so I copy each row separately with 4 * cols bytes. The zeroing of v[e] on matrix reads already happens before this branch, so any padding the copy does not touch stays zero. Int and bool types keep the existing conversion loop.

Tests should compare bulk results against the old per-element behaviour for float arrays, float2/float3 vectors, float3x3 and float4x4 matrices, with n both below and above s.count. They should also check that a read leaves unused matrix cells zero and that a write marks the parameter dirty.